A scheduled backup or restore can end in failure and still be reported as a success. When a restore reads a cut-off or damaged backup, the service may write "ERROR: Backup incomplete" or ask for the next volume, and the job carries on as if nothing went wrong. A backup or restore can also just stop partway with no error returned at all. A job should fail whenever its output reports a failure or never reaches its normal end, so that a bad backup is not trusted. Writing lines to the schedule log and checking whether a database exists should also be usable outside a running job.

Right now `TSchedule::runService` builds a `stream` lambda that pulls each line from the service manager with `nextLine`, writes it to the job log with `LogLine`, and adds it to `summary` when the log file and service output are both turned on. It never looks at what a line says. The job's outcome therefore rests entirely on whether the service call itself throws. gbak, though, often reports a failure only as a line of text. It prints "gbak: ERROR: ..." or, at the end of a truncated backup, a prompt to "Press return to reopen that file". A backup or restore reading a cut-off file can also stop quietly, because its complaint goes to the engine's own console and not to us. In all of these cases we log the lines and call the job a success.

My fix is to inspect the output without interrupting it. The whole output is still read, logged and summarised, so the user sees everything. After the loop the lambda throws a `db::DbError` if any failure was seen. I put the line test in a free function, `serviceFailureOf`, declared in the header, so it can be tested without a service. Its regex allows leading whitespace, an optional "gbak:" prefix and "ERROR:", with spaces around the colons. It returns the rest of the line trimmed. If that rest is empty it returns a generic "The service reported an error". The volume prompt maps to a fixed message saying that the backup file ends before the backup does. Any other line yields an empty string.

Which failure to keep matters. The first failure found wins, with one exception: a real ERROR line replaces the volume-prompt message seen earlier. The prompt is only a symptom, and the service's own words are more useful in the log.

For the silent stop, I check for the line that verbose gbak prints when it finishes. For Backup that is "closing file, committing, and finishing"; for Restore it is "finishing, closing, and going home". Other job types have no marker, so `ended` starts out true for them and they are unaffected. If a backup or restore never prints its marker, the job fails with a message. For a restore the message points at an incomplete or damaged backup file. This depends on the service being run with verbose output. I still need to confirm that the backup and restore calls ask for it, or every job would fail. I also need to check that the caller of `runService` in `RunJob` catches `db::DbError` and records the job as failed. It probably does, since attach errors already travel that way.

Two helpers become public because other code probably needs them. `databaseExists` moves out of the anonymous namespace unchanged and gets a header declaration. The log writer in `RunJob`'s `writeSummary` becomes `appendToScheduleLog`. It keeps the same behaviour: it creates the folder, calls `AppendOrSaveStrings`, and turns an exception into an "ERROR: ..." line in the job log. `writeSummary` then just calls it. The regex needs `QRegularExpression`.

Tests should pin down several cases for `serviceFailureOf`. "gbak: ERROR: Backup incomplete" should give "Backup incomplete". "ERROR:" with nothing after it should give the generic text. The reopen prompt should give the fixed message. An ordinary verbose line should give an empty string. Matching is case-sensitive, and a test should record that. A job-level test should check three things: an ERROR line after the prompt wins, a restore without its finishing line fails, and the output is still logged in full before the job fails.